In the native document round-trip test, the check that an independent reader sees a compound file with a "Contents" stream only runs when the `gsf list` command succeeds. If the tool fails or is absent, the check is skipped without a word and the test still passes. The test should fail in that case, so the file format is always checked.

At present the test runs `gsf list` on the saved .mmm file and sends its output to listing.txt. It only looks for "Contents" in that listing when std::system returns 0. So a missing gsf, a file gsf cannot parse, or any other nonzero exit skips the expectation completely. That hides exactly the failure the check is there to catch: a file that other readers do not accept as a compound file.

I'll make the exit status an ASSERT_EQ against 0, then keep the EXPECT_NE on the "Contents" search as an unconditional check. Using ASSERT stops the test right away, so it never reads a listing that may be empty or stale. The cost is that gsf becomes a real requirement wherever this test runs, and the build or CI setup probably needs a look to make sure it is installed. The test should now pin down two things: gsf exits 0 on the saved file, and its listing names the Contents stream.